When a batch run reaches a listed file, it opens whatever its path leads to now. If a folder along that path has since been replaced by a symbolic link, the run can read a different file from the one the user added. The run should open only the file the entry's bookmark found. It should follow links only in folders that were links when the entry was added. Bookmarks made before this information existed must keep working. A folder that now stands where a listed file was should be reported, not passed over silently.

Today a bookmark records the path, device, inode, optional birth time, readOnly and relativePath, all sealed under the user's key. It records nothing about which folders of the path were symbolic links. urlForBookmark hands back the URL, whether a link at the URL itself may be followed, and the identity opening it should give. The run uses only the URL and followsLink. Opening then walks every folder of the path and follows any link it meets. So the decision about links covers only the last component. I also think the present reportedAsGone passes over anything that exists at the path, even a folder that took a file's place.

I want the bookmark to record, when it is made, the folders of its path that are links, outermost first. That list must be part of the seal, so a document cannot widen it. Extending the sealed message needs care. Old bookmarks must still verify, so nothing is appended when the list is absent. When it is present, I append a NUL, the word "linkedFolders", then each folder after its own NUL. The field before it is either a decimal birth time or nothing, and no number reads as that word. An empty list still adds the word, which keeps "none were links" distinct from "never recorded". On reading, the value must be a list of strings that start with '/' and hold no NUL; anything else rejects the bookmark.

Rather than add a fourth out-parameter to urlForBookmark, I gather what a run needs into one ZVBookmarkSource: the URL, followsLink, the expected entry, whether what stands there is the recorded entry, and the optional linked folders. sourceForBookmark returns it. The run then builds open rules from it. With a recorded list, only those folders may be links. With an old bookmark, links may be followed only when the target is the recorded entry with a known identity, and the opened file must match it. Otherwise no folder links are allowed. The file-stream side needs an open overload that takes these rules, and the report needs a "not a regular file" case.

Tests should pin down several things: the seal round-trip with a list, an empty list and no list; that editing the list breaks the seal; that old bookmarks still resolve; that malformed list entries are refused; that a link planted in an unrecorded folder is refused; and that an old bookmark follows links only to the original file.